When a search lists files the player cannot decode, the codec appears only as the raw tag recorded in the file (for example a fourcc), not in words users recognise or in their language. A file where neither the video nor the sound can be decoded names just one codec. Users should see codec names they know, translated, and a file with nothing playable should name both its video and its sound codec.

Today ReadReasonText formats VideoNotDecoded and SoundNotDecoded by putting Recorded(reason.detail) into the text, and Recorded simply converts the stored tag string. A file with both tracks undecodable has no reason code of its own. The reason already carries figures, so I can read figure(0) as a known-codec number and look it up in the language table, where the codec names sit in KnownCodec order starting at CodecMjpeg. A small helper maps codec to LangId by offset. It falls back to the recorded tag when the number is 0 or less, or is at or past KnownCodec::Count, so unknown codecs still show something. That is simpler than keeping a separate switch of names, and it relies on the two orders matching, which the LangId comment asks for.

For NothingDecoded I format ReasonNothingDecoded with the video's codec from figure(0) and detail, and the sound's from figure(1) and secondDetail. The reader still has to set those figures and secondDetail, which is worth checking. A test should check that an MJPEG plus MP3 file is left out and named with both codecs, and that an unlisted codec falls back to its tag.